The guide-opening benchmark and the station-list benchmark each carry their own copy of a paint-watching event filter and a "press a key, spin the event loop until the viewport paints, at most 5 s" timing loop. The copies can drift apart. Both benchmarks should measure "milliseconds until the view has painted" through one shared helper, so their numbers are comparable and a fix only has to be made once.

Today this benchmark defines a FirstPaint QObject whose eventFilter sets painted on QEvent::Paint. It installs that filter on the guide list's viewport. The open lambda resets the flag, starts a QElapsedTimer, sends F2 through c.form1.userShortcut, then pumps processEvents in 5 ms slices until painted is set or 5000 ms pass, and returns nsecsElapsed in milliseconds. The station benchmark has the same class under the name Paints, with an untilPainted helper, and uses it for both F3 and search keystrokes. I want one PaintWatch in a shared first_paint.h, in zelvo::bench. It takes the viewport by reference, installs itself as the filter, and offers millisecondsUntilPainted(action): reset, start the clock, run the action, wait, return milliseconds.

Taking a callable rather than exposing the flag keeps the reset and the clock start in one place, so no caller can start timing before clearing the flag. The helper must keep the exact behaviour: the 5000 ms cap, 5 ms event slices, AllEvents, and a return of the elapsed time even on timeout. Only the event filter and the timing loop change. The rest of main stays as it is, including the cold-then-warm sequence and the row count read after the cold open. The header also needs a check that it removes the filter safely when it is destroyed. A useful test shows that a forced update on a shown widget returns well under the cap, and that a callable which triggers no paint returns about 5000.